The main window now has a menu bar above the client area and a status line below it, but the startup layout doesn't account for the bar properly. The client area must keep its 577×524 size, sit directly under a menu bar of real height, and have the status line directly beneath it. The startup test should check exactly this arrangement.

The startup test still assumes the client area starts at the window's top. It expects a width of 577, the status line at y 524, the window height ending at the status line's bottom, and the input box ending above 524. Once a menu bar sits on top, these numbers no longer describe the layout. In the constructor, useClientArea places the client between m_menuBar and m_status before buildMenus has run. The bar's height depends on its menus, so at that moment it is probably measured too small or empty, and the client ends up under or against it. I'll call buildMenus before useClientArea rather than re-laying out whenever the menus change, which would add work for a layout that is fixed after startup.

The test should read client()->geometry() and require its size to be 577×524. It should also check that the menu bar's bottom + 1 equals the client's top, and that the client's top is greater than 0, which catches a bar with no height. The status line's top must be the client's bottom + 1, and the window size must be 577 wide by the status line's bottom + 1. Finally, the input box's parent must be client(), so its geometry is relative to the client area. The test needs the QMenuBar include.